When the fit-a-day dialog opens, its food list is often too narrow: the new-amount column, which now reads like "6 × 1 large (300 g)", gets cut off or needs a horizontal scroll bar, because the list is sized before any fitted amounts are filled in. The height also rests on a rough guess rather than the real rows. The dialog should open wide enough for every column and tall enough for up to ten foods without scrolling. In the totals table, the column titles should sit over their figures rather than all at the left.

Right now the constructor sizes the scroll area as soon as the food grid is built. It takes the grid's size hint, divides it by Count + 1 to guess a line height, and sets the minimum height to min(Count + 1, 11) lines plus 8. The minimum width is Foods' size hint plus a hard-coded 24. All of this runs before Refit(), so the new-amount labels are still empty or short at that point. Once the fit fills them with text like "6 × 1 large (300 g)", which is longer now that MeasureCountText always writes "count × measure name", the column no longer fits. The 24 pixels also only guess at the vertical scroll bar's width.

I'll move the sizing to after Refit() and call Foods->adjustSize() first, so the size hint covers the fitted text. For the height I'll measure real pieces instead of averaging. A food row is Mins.front()'s size hint plus the grid's vertical spacing. The header is the height of the item at (0, 0) plus one spacing. Then I add the grid's top and bottom contents margins and allow min(Count, 10) food rows. For the width I'll use the scroll area's own verticalScrollBar() size hint, so the style decides it. This relies on Mins holding at least one entry and on the grid having an item at (0, 0), which is probably always true when the dialog has foods. I still need to check whether an empty day can reach this dialog.

Separately, in the totals grid the first title stays left-aligned and every other title becomes right-aligned, so each sits over its figures. A test should open the dialog on a day whose fitted amount is long and check that the food list needs no horizontal scroll bar. It should also check that up to ten foods show without vertical scrolling.